Taking a snapshot overwrites the previous one. Every press of the snapshot button, whether in the preview box or the progress window, writes to the same names (Snapshot_full.bmp, Snapshot_small.jpg and so on) in the snapshot folder. Anyone who takes several snapshots in a row keeps only the last. Earlier snapshots should be kept. A later snapshot should get numbered names instead, such as Snapshot_full_1.bmp, with all files of one snapshot sharing the same number, so the user can tell which pictures belong together.

Right now WriteSnapshots builds each path as the folder prefix plus a fixed name from the shots table, for example "Snapshot_full.bmp", and writes every wanted, non-empty picture there. Its header comment says it replaces older files, so a second snapshot silently destroys the first. The cause is simply that the name holds no variable part.

I'll split each table entry's name into a stem and an extension so that a suffix "_N" can go between them, with no suffix for number 0. The number is chosen once for the whole snapshot, not per file. I start at 0 and step up until none of the files this call will actually write (wanted and with a non-null image) already exists, checked through FileNameExists. Choosing a number for each file separately would be simpler, but it could write Snapshot_full.bmp next to Snapshot_small_1.bmp, and the pair would no longer match.

There are edge cases. If only one file of an earlier pair is deleted, the next full pair still skips that number, because its other name is taken. A single full picture with an empty small one only checks the full name, so it may reuse a freed plain name. Files that are not being written never block a number. The header comment needs rewording, and the batch-run test that expected identical names on a second snapshot must now expect _1 files. A new test should take four snapshots and check the names, the shared numbers, that the earlier pixel colours survive, and the final file count.